During a long read or write, the progress dialog shows only a bar and a percentage. The user cannot see how many bytes have moved, how fast the transfer is going, or how long it will take. For slow chips the percentage can sit still for a while and look frozen. The dialog should show the bytes done out of the stage's total, the transfer rate, and an estimate of the time left.

Right now OperationDialog's Begin sets the title and stage text and zeroes the bar, and SetPercent updates the bar and the percentage label. Nothing carries byte counts. The front-end interface only passes a stage and a percent, so the interface has to gain a ProgressBytes hook as well. The worker will probably call it at each new percentage and at least every few tenths of a second. I'll give the dialog a SetBytes and a label beside the percentage, laid out in a row together. The dialog also needs an elapsed-time clock that restarts with each stage, so the rate is measured per stage.

I'll put the formatting in a free function, ProgressFigures(done, total, elapsedMs), so a test can check the wording without a dialog or a clock. Its edge cases:
- A total of zero or less gives an empty line.
- done is clamped into the range 0 to total.
- Under one second, or with nothing done, the line shows only the byte counts, because a rate would be a guess.
- Rates below 1024 are shown in bytes per second, higher ones in KiB.
- Time left is rounded, and hours appear only when needed.

Tests should pin down the empty line, the bytes-only line, and a sample like 12288 of 32768 after six seconds. A FiguresText accessor lets a dialog test read the label.